When a book-wide search list is stale and one of its chapters has since been renamed or deleted, clicking one of that chapter's places opens a new empty chapter under the old name. Instead, the click should do nothing to the files or to the open chapter, and should tell the user to search again.

Right now showPlace takes the path from the clicked result row and, if the manuscript isn't already on that path, looks it up in the tree and opens it. The list is built when the search runs, and nothing re-checks it afterwards. If a chapter file is renamed or removed between the search and the click, opening that path probably writes out an empty chapter with the old name, which is the bug. The cleanest place to stop this is the top of showPlace, before any lookup or switch. I check entryExists(path) there, from toolkit/files. If the path is gone, I put a status-bar message naming the chapter by completeBaseName, keep it up for ten seconds, and return.

I'm not rebuilding or pruning the list, because the user may just want to search again. A status message also doesn't interrupt them the way a dialog would. The test should rename a listed chapter after the search and then click its place. It should check three things: no file is created under the old name, the previously open chapter is still the manuscript, and the status bar says "已不在原处".